Closing an inner window that is minimised inside the main window skips the closing check and the confirmation its close would normally run. Anything typed into it is lost. A minimised window is still open, so closing it should behave exactly as it does when the window is shown.

The close event filter decides whether a window is open by calling `window->isHidden()` on the form itself, and it does this twice. It checks first, to skip windows that are already closed. It checks again after the window's own close handling has run, to treat an Exit that hid its dialog as confirmed. When a `QMdiSubWindow` is minimised, the form inside it is probably hidden even though its frame stays on screen. So both checks read "closed" for a minimised window, and the close goes through without the running pass.

The opener has a local `isOpen`, but it checks the form's own `isHidden` as well as its frame's, so it too reads a minimised window as closed. I want one definition that both sides share, so I am moving it next to the other inner-window helpers. For a framed form it now looks only at the frame, because minimising hides the widget. Top-level windows still use `isHidden`. I still need to look at how an Exit closes a framed dialog, frame or widget, so that the second check keeps recognising it. A test should close a minimised inner window, check that the confirmation runs, and check that refusing keeps the window open.